The format-0 and format-1 writer code has become hard to read, and that hides what it does. The helper that bounds the track loops has a name that says "last index", yet it returns how many tracks to visit, so readers may take it as an inclusive bound. The tick merge moves the first list out and then back again on its sorted path, and its tie-break test is hard to check. Several lines also run past the project's formatting width. I want this cleaned up so it reads clearly, with the written files staying byte-for-byte the same.

The helper now called LastTrackIndex returns the smaller of NumberOfSourceTracks plus one and the size of song.MidiTrack. Both callers, BuildTrackByTrack and BuildFormat0, use it as an exclusive upper bound in a loop that runs while t is below it. That makes it a count, not an index. A reader who trusts the name could write a less-or-equal loop and read one past the lyrics track. I'll rename it to TrackCount, rename the local `last` to `tracks` in both callers, and keep the body and its comment about the lyrics track. Other callers elsewhere in the project probably need the same rename, so I'll search for the old name before building.

In MergeAllByTick the code moves lists.front() into `merged` before it knows which path it will take. On the unsorted path it merges pairwise into `merged` with a scratch list. On the sorted path it moves `merged` straight back into lists.front(), because the heap merge reads every list through `lists`. That round trip is pointless. I'll declare `merged` and `scratch` together inside the unsorted branch. The sorted branch then leaves lists.front() alone, and neither path changes what it produces.

The heap loop pops the list with the lowest head and takes a run from it. When another list remains, the run is bounded by that list's head tick. Equal ticks are taken only if this list comes earlier, which keeps the rule that equal ticks go to the earlier list. The current condition spells this out with `otherList` set to 0 when the popped list is alone, and then compares h.List < otherList. That comparison is false whenever the list is alone, which looks wrong until you notice the limit is then INT32_MAX. I'll replace it with an `alone` flag and a `winsTies` flag that is true when alone or when h.List is below the next head's list. The loop condition then reads directly.

One edge case needs checking: a lone list holding an event at exactly INT32_MAX. Today the run stops there, the list is pushed back, popped again, and continues, so the output order is the same. With `winsTies` true when alone, the run just continues. Same output, one fewer heap round, and the comment can say the run stops before the next list's head.

The rest is layout. I'll run the formatter over this file and over the test builder, the mido/midicsv comparison helper and the format-1 split tests, which have the same overlong lines. It splits case labels in SplitTarget one per line, joins short defaults such as the one in PutEvent onto the label line, wraps long signatures like PutHeader and InsertHeaderTexts, and joins Format1Message's signature onto one line. None of that changes behaviour, but I'll read the formatted switch in SplitTarget once to be sure no fallthrough moved.

For tests, the existing byte-for-byte format-1 split tests and the format-0 comparisons should pass unchanged; that is the main guard. I'd also want a merge test pinned down directly: several sorted lists with events at the same tick, where the output must keep earlier lists first and keep each list's own order, including runs that end exactly on another list's head. An unsorted input should still merge the same way through the pairwise path.